When an ASPI command times out on Windows 9x, the request stays with the layer, and it still points at the device object's data buffer. The layer may write into that buffer later, so the next command, often the next firmware block, can go out with corrupted data, or read data can be overwritten. A timed-out request should keep its own buffer until the layer is done with it. Later commands should use a different buffer. If no other buffer is available, commands should fail rather than share it. A buffer still held when the object is destroyed must not be freed.

The existing tests already show that a request which times out is kept until its event is signalled, even past the object's destruction. Its SRB is not freed under the layer. Its SRB_BufPointer, though, probably still points at the object's single data buffer, the one GetDataBuffer returns and callers fill before every BuildCommand. So after a timeout, the caller fills that same memory with the next 61440-byte block while the layer may still be finishing the old request into it. A late data-in completion would overwrite the outgoing block.

Waiting for the layer to finish is one option, but a timeout exists precisely so that we stop waiting. Copying the data aside before each send is another, but it does nothing for a late write into memory that the caller keeps using. Detaching is the cleaner approach. On timeout, the old buffer goes with the pending request, and the object allocates a fresh one and carries on. The old buffer is reclaimed together with its request when the completion is signalled, including when that signal lands during the next ExecCommand.

The fresh buffer must look like the old one would have, apart from what the timed-out command could change. For a data-in request, the first `length` bytes are cleared, because that is the region the layer might have filled and its contents are unknown. The rest is copied over. A data-out request only reads, so the whole buffer carries over unchanged. For a direction the code does not recognise (the test uses 2), I treat the first `length` bytes like data-in and clear them, since that region may have been written. The test checks the boundaries at 0, length−1, length and kDataBufferSize−1, so an off-by-one in the clearing range shows up.

When allocation fails, the object must keep its only buffer. Because the layer may still write into it, no command may be sent from it. ExecCommand returns false without calling the layer until the held request completes, and after that the same buffer is used again. If the object is destroyed while such a request is outstanding, the buffer has to be parked with the request instead of freed. The late write then hits live memory, and AddressSanitizer would flag it otherwise. A separate change makes CFlashDevice tolerate a null data buffer, which fits allocation being something that can now fail. The FakeScsiHost members this needs (dataBuffersLeft, freedBuffers, execPointers, CompleteLaterAndSignal) may need adding or extending, which still needs a look.

The first test runs three cases through one flow. It times out, checks that the late SRB still points at the first buffer, and checks that the fresh buffer differs and holds the right bytes. It then fills the fresh buffer with the next block and scribbles on the old buffer as the late writer would. Next it completes the old request during the following exec. Finally it checks that the second exec block points at the fresh buffer and its data is intact, that exactly the first buffer was freed, that GetDataBuffer stays on the fresh one, and that no host errors were recorded.

The second test sets dataBuffersLeft to 1. It pins down three things. A blocked command sends nothing while the buffer is held: execBlocks stays at size 1. Once the layer has signalled, the next command runs from the original buffer. After a timeout followed by destruction, a write to the held buffer and a late completion leave freedBuffers empty and errors empty.